The Workspace class has become a catch-all. Draw-archive state and operations sit directly on it: the archive, its offset, the sorted-display flag, loading, adding, importing, exporting and status texts. The working combination list's operations sit there too. Owning these apart from Workspace would let each be reasoned about and tested on its own. Draws behaviour must stay the same, including file bytes, messages and view options. The tests should reach these parts through their new owners.

Today the startup tests ask `ws.Archive()` directly to check the archive is empty after a fresh start or a held folder, and that 20 draws are loaded after batch switches. Elsewhere the tests call `ws->LoadDrawsFile()`, `SetDrawsOffset`, `ArchiveStatusText`, `ImportDraws`, `ReserveCombs`, `GenerateCombs` and `UndoCount`, all on Workspace itself. I am moving the draws members into a component that Workspace exposes as `DrawsBook()`. I am moving the list members behind `List()`. Workspace keeps ownership but no longer forwards every call.

I could keep thin forwarding wrappers on Workspace so the callers don't change. That would only hide the split and keep the wide surface I want to shrink. So the callers go through the accessor instead. Names shorten because the context now says "draws": `SetOffset`, `Offset`, `Sorted`, `StatusText`. The user-facing commands get a `Command` suffix (`AddCommand`, `ImportCommand`, `ExportCommand`). That suffix probably marks entry points that report to the host, as opposed to plain data methods. `BuildPrefetch` now takes the stat source and the list rather than the whole Workspace.

In this file only the archive reads change. The assertions stay the same: empty after a fresh folder, empty when the folder is held and init exits, count 20 after each batch switch. Other tests already pin the rest. The offset is clamped to 99 for a 100-draw archive. Status texts and import messages must stay the same. The stored draw bytes must keep their order under sorted display. The sorted option must still persist through `LoadViewOptions`.